Two test files each define an identical private helper that lists every shipped .kvx environment under examples/ and bench/. Both copies have to be kept in step, so a new folder or a changed rule means editing twice. The listing should live in one place that both tests share.

Right now the offspring-plan test and the fitness-paths test each keep an EnvironmentFiles() in an anonymous namespace. The two are identical: both walk KELVOR_SOURCE_DIR plus "/examples" and "/bench" with std::filesystem::directory_iterator and collect every path whose extension is ".kvx". Each test then asserts it found at least 7 files. Because the code is duplicated, the two copies can drift apart.

I'll move it into the shared test-support header that already holds RecordingDisplay, CountingPump and TestHost, since both tests include it. It becomes an inline function, ShippedEnvironmentFiles(), in kelvor::testing. That header now needs <filesystem>, and the two tests drop it. Each test calls testing::ShippedEnvironmentFiles() instead of its own copy, and the ASSERT_GE on the count stays as it is. KELVOR_SOURCE_DIR has to be defined for every target that includes the header, and that needs a check. The order of directory_iterator isn't specified, so no caller should depend on it. After the move, both tests should still find at least seven environments.